The headless D Work runner is a command-line concern, yet its options, its result, the mask-to-points helper, the JSON output and the run itself live with the Windows form code. The dwork command, the survey and the tests all reach into the windows layer for it. The runner should belong to the command-line code so that the windows layer stays about the panel. Behaviour and output must stay exactly as they are.

Right now dworkCommand builds a windows::DWorkOptions, asks windows::pointsOfMask for the points of the mask, and checks them against the 3..9 range for "Do from mask". It then calls windows::runDWork and prints windows::toJson. surveyCell and runSurvey in the survey code use windows::DWorkOptions, windows::runDWork and windows::pointsOfMask too. So a front-end feature is declared in windows/Headless.h next to the form. I'm moving the declarations into a cli header under namespace cli: DWorkOptions, DWorkResult, pointsOfMask, setMaskCodes, runDWork, readPanel and toJson. The types keep their fields and defaults. An alias in windows would cause less churn, but it would leave the ownership as muddled as it is now.

The header still needs windows/TForm1.h, because setMaskCodes and readPanel take the form. The definitions have to move to match, and that still needs a look. I'm keeping the windows/Headless.h include in the callers for now, since they probably use other things from it. The Form1 tests' dwork helper and the JSON equality checks switch to cli:: names. The existing tests already pin what matters: the same options give the same JSON, and the stop at an ambiguity is the same whether a tick makes one step or many.